Opening the detached chart from the pressure view interrupts the recording. If a recording is paused (or running) and the user presses the button that pops the chart out into its own window, the project's run state gets reset to stopped, so the extra window ends the session instead of joining it. The detached chart should appear and show the same recording while leaving its run state untouched, and pressing the button again should hide it. People open that window in the middle of a session, so losing the run state there is disruptive.

The cause is in the constructor of CTuningChartControl. It takes the project and always calls SetRunState(TDocChannelProject::kRunStopped). That is fine for the first chart frame built on a project, where starting from stopped is the expected state. The detached window, though, probably builds another chart frame over the same TDocument. Its construction then forces the shared project to stopped, whatever the recording was doing. How SpeedButton1Click builds that window still needs a look, so I can point it at the new behaviour.

I could move the stop out of the constructor completely, but that changes every existing frame, and the current ChartFrame tests expect a fresh frame to come up stopped. I could also save the run state before building the second frame and restore it afterwards. That would still send a stop and a restart through the project and its recorder, which is a real state change and not a no-op. So I am adding a stopProject flag to the CTuningChartControl constructor, plus a matching TPressureView parameter that defaults to true. Existing callers keep their behaviour, and only the detached window passes false. A paused project has to stay paused, not be resumed, and the same goes for a running one.

The new ChartFrame test builds a TPressureView on the project and sets kRunPaused. It clicks SpeedButton1Click and asserts that DetachedWindow() is non-null and visible and that GetRunStateValue() is still kRunPaused. A second click must hide the window. While I am in these test files I am also re-wrapping a few over-long conditions, expectations and initializer lists, with no change to their content.